A folder typed the way Windows users type it, with a "\\?\" prefix, a trailing dot, or forward slashes, does not start the folder picker in that folder. It should open at the folder those texts name, so the picker agrees with what the run itself uses.

The test FolderButtonsOpenThePickerAtTheFieldsFolder covers three clicks now. The first two are on the source folder as the shell spells it, and both start the picker there. The third is on a folder that does not exist, which starts the picker at an empty path. Other parts of the project are moving toward resolving typed folders as Windows does. The run resolves its folders once, "/" and "x." included, and device paths map to "\\?\". So the picker's starting folder should probably go through the same resolution. It should be handed to the shell in plain form, without the prefix, because the shell reads that form.

In the test I take the source path and build three variants of it: one with "\\?\" in front, one with a trailing ".", and one with every backslash replaced by a slash. I type each one into the field and click the button. The test should then record the plain source path three more times after the existing three entries. I still need to check that the picker code itself strips the prefix and normalizes the text before handing it over.